Hiding a mesh in the viewer only hides it halfway. Its point and line markers are still painted, and the pointer can still pick them, even when they lie under or next to the markers of a visible mesh. A locked mesh can also be picked when locked meshes should be left alone. Hidden meshes should be neither drawn nor hittable, and locked ones should be passed over unless the caller asks for them. The nearest remaining marker should win.

Today HitMarker takes a single MarkerRange and searches it with Nearest, which walks one contiguous run of indices in each pool. The only markers it skips are ones that are individually hidden or have no finite position. A hit over all markers therefore has no way to leave out whole meshes. Mesh markers lie in the pools back to back, in the object's mesh order, so a hidden or locked mesh is just a contiguous stretch of nodes and a stretch of joints. I will give HitMarker an optional list of ranges to pass over, defaulting to empty so existing callers keep working. A helper computes the ranges of every mesh that a predicate picks, cut the same way MarkersOfMesh cuts them so the two can never disagree. A second helper splits a whole span into the parts outside a sorted list of non-overlapping spans. Nearest then loops over those spans instead of one run. This keeps the lower-index tie rule, because the spans stay in ascending order.

I prefer this to a per-marker flag because painting needs exactly the same span arithmetic to drop hidden meshes from its paint runs. ChosenMarkers should also return an empty range for a hidden chosen mesh. SpansOutside needs 64-bit bounds to avoid overflow, and it must handle left-out spans that touch each other, overhang the edge, or cover the whole span. Tests should check that passed-over markers are never found, that the next nearest marker wins instead, and the span splitting at those edges.